The answer-file parser, the INI reader and the configuration-file reader each split text into lines with their own copy of the same loop, and the copies disagree at the end of the text. Lines should be split the same way everywhere, with CRLF handled identically.

Right now Antworten::aus_text walks the text with find('\n'), cuts out each line and strips a trailing '\r'. Its loop runs while pos <= text.size(), but the INI and konf readers stop at pos < text.size(). So only the answer parser produces an extra empty last line when the text ends in '\n' or is empty. That line is trimmed and skipped, so it is harmless here. The inconsistency still shows that three hand-written copies drift apart.

I'll move the split into one shared function in the string utilities. It works on a string_view and drops one trailing '\r' per line. All three callers will loop over its result. The answer parser only reads each line, so it can bind by const reference, and the counter nr stays the same for every non-empty line. The INI reader needs its own copy because it strips the UTF-8 BOM from line 1. Tests should cover "a\r\nb", a trailing "\n", empty input and "\n\n", and check that the line numbers in answer-file errors do not change.